When TLS is enabled, a client can connect and never send a ClientHello, and nothing closes that connection. The server should apply its configured head timeout to the handshake too. After that timeout it should drop the silent connection without writing anything and without calling the handler.

A TLS server probably sits in the handshake read without any deadline. So a connection that opens and then says nothing stays open for as long as the peer wants, tying up its slot. The head_timeout in ServerOptions appears to guard only the wait for request headers, and those come after the handshake. The fix I prefer is to start the head_timeout clock at accept time, so that the handshake and the header read share one budget. The alternative would be a second knob just for the handshake. A single deadline keeps the options simple and covers a client that trickles the handshake and then stalls on headers. Whichever read code is involved needs a check.

The test should dial a TLS server with head_timeout set to 1s and send nothing. Reading until EOF should give EOF with empty text, since no TLS alert or HTTP error can be written before a handshake exists. The elapsed time should be at least 900ms, showing the server did not close early, and under 3s, showing it did not hang. The handler call count should stay at zero.